A client can adopt an element while its sync data gives a position that is not a number, or one far outside the world. The server should refuse such an adoption and answer with the usual "not taken" result (id -1), so that impossible coordinates never enter the shared world. A normal adoption of the same kind of car with an in-world position should still succeed afterwards.

Adoption today probably checks the client's readiness and its per-client allowance, but not the position in the sync data that comes with the request. A NaN or huge coordinate then becomes the element's place and spreads to everyone else. I want the adoption handler to read the position out of the attached vehicle sync data and refuse when any component is non-finite or beyond the world's limit. The exact limit and where it is defined still need a look. I'll use a finiteness test plus a magnitude bound, not a comparison against a known NaN pattern. A NaN compares false with everything, so a bare "greater than limit" test lets it through. NaN payloads also vary, which is why the test builds one from unusual bits (0xFFDA0A0A), a negative, non-canonical NaN.

The test pins down three things. A NaN x and a finite but absurd x (3e38) each get a packet 112 reply decoding to id -1, which shows that refusal is an answer and not silence. After those refusals, an adoption with x of 5 gets an id of 0 or more, so refused requests do not leave the client stuck or use up its allowance in a way that blocks a valid request. I'll also check that the refusal path frees nothing half-created and keeps the ordinary response shape the client already decodes.